When a plug-in is uninstalled and puts back the files it covered, a backup kept by another installed plug-in can still hold this plug-in's file. When that other plug-in is later uninstalled, the removed plug-in's file comes back. Uninstalling should leave no such backup that can restore its files.

Today the layer logic in this header can tell whether a place holds another plug-in's file (IsAnotherPluginsFile) and which layer a file is in (FindFileLayer). Nothing asks the reverse question: which other installed plug-ins' backups still hold this plug-in's file. The uninstall step needs that list, so I'm declaring a query in this header next to FindFileLayer. It takes the plug-in name, its folder and a COPY line, and returns each matching backup together with that plug-in's own sum at the place, or "" where the sum can't be told. The match uses the line's sum. For a log without sums it falls back to the copy in the plug-in folder, so older logs are covered too.

The uninstall side uses the own sum to spot the case where our original is the other plug-in's own file. There the two backups hold each other's files, and nothing separates that from a copy the user made, so that backup is left alone. Every other matching backup gets our original instead, or is deleted when we had none. The tests should cover a summed line and an unsummed one. They should also cover the mutual-backup case, and an unedited place that holds our file, which counts as standing on top.